The fast-service benchmark for the whole-document "Universal translation" command only measures one request in flight. That tells us the overhead of the run over bare Translate calls and how it grows from 1,000 to 10,000 paragraphs, but only for a setting users do not get by default. The default is four requests in flight. The fast-service benchmark should also cover that default, at both document sizes. It should report the run against the floor and the 1,000-to-10,000 growth for each setting, so a regression in the prefetch path shows up even when the service answers at once.

Right now `TranslateRun` forces `Shared().SetRequestsInFlight(1)` and takes a single argument, the paragraph count, registered as 1000 and 10000. Each iteration times the ribbon command with `TimeRun`, times the same number of bare calls with `TimeFloor`, and records the best times in `g_best` under "run_<size>" and "floor_<size>". `RegisterRatios` then derives x_floor for each size and the 10,000/1,000 growth from those keys. So the prefetch machinery, which is the default path, never appears in the loopback comparison. It is measured only against the 20 ms slow service, where latency hides any per-paragraph overhead it adds.

I'll make the in-flight count a second benchmark argument and register four combinations: each size at 1 and at 4 in flight. I could register a separate benchmark function for four in flight, but the slow-service benchmark already takes the in-flight count from `state.range`, so a second argument keeps the two consistent and avoids duplicated bodies. `state.range(1)` gets cast to `quillora::com::DWORD`, since that is probably the type `SetRequestsInFlight` takes. The benchmark name changes to "translate_run/paragraphs_in_flight" so the reported names make sense with two arguments. The header comment also needs to say both settings are covered.

The run key has to include the in-flight count, as "run_<size>_<inFlight>", because otherwise the two settings would overwrite each other's best time in `g_best`. The floor does not depend on in-flight, since bare Translate calls do not go through the command. So its key stays "floor_<size>", and both settings' iterations record into it. That is harmless if `Record` keeps the best, which its name and use suggest, and it gives both ratios the tightest floor. The ratio table doubles to six entries, with _1 and _4 suffixes on x_floor and growth. The old key names disappear, so anything that reads them, such as dashboards or threshold checks, probably needs a look.

One ordering concern is that `SetRequestsInFlight` now runs per benchmark instance on a shared object. Each instance sets its own value before timing, so no setting leaks from the previous one. When checking a run, I'd confirm that all six ratios are produced with none missing keys. That would fail if a run key were misnamed. I'd also check that x_floor at 4 in flight stays close to 1 on loopback.